When a live sync check runs with a calibration offset taken off, each event line and each JSON event record shows only the corrected delay. The operator cannot see what the chain actually measured before the correction. That makes a wrong or stale calibration hard to spot. With a calibration applied, every live event should also carry the uncorrected delay, both in the printed line and in the event JSON. Runs without a calibration should stay exactly as they are.

Right now `live_listener` takes only the `SyncProfile` from the options. Its event lambda calls `live_event_line` and `live_event_json` with just the clock, the event and the within flag. Nothing about the calibration reaches the formatters. I'll pass the whole `CheckOptions` into `live_listener` instead. It already holds `options.profile`, which the status lambda still needs by reference. I'll rebind that capture as `&profile = options.profile`. I'll also pull `options.calibration->offset_ns` out into a `std::optional<int64_t>` before building the lambdas. The event lambda captures by value, so it gets a plain optional rather than a reference into the options. The one call site in `run_live_check` then passes `options` in place of `options.profile`.

The formatters gain an optional `calibration_ns` parameter that defaults to nullopt, so existing callers and output don't change. When the offset is present, the raw delay is `delay_ns + calibration_ns`. That only holds if the stored delay has had the offset subtracted; I should confirm that against how calibration is applied. The line gets a trailing "  (raw +61.2 ms)". The JSON gains `raw_delay_ms` only when calibrated, so consumers can tell the two cases apart. Tests should pin down three things. Without a calibration, the line and the JSON stay the same, including that the key is absent. With +23 ms, the line should read "+38.2 ms  within  (raw +61.2 ms)", and `raw_delay_ms` should be 61.2.